The CLI can make a stored preset the working one through `hook --preset NAME`, but it gives no way to see which names are stored. A user has to remember them or go look elsewhere. I want a `trawler-cli presets` command that lists the stored presets' names, with a `--json` form like the other listing commands. It should appear in both the general usage text and the per-command help, so users can find the names they pass to hook.

The usage text in kUsageText documents `processes [--json]` and `hook --preset NAME|FILE [--add]`. Nothing in it lists the stored presets. The kHelp table gives per-command help for hook, dump, undo, load and others, and it has no entry for presets either. I'm adding a `presets [--json]` line beside processes and hook, since it is a listing command in the same spirit as processes and it feeds hook directly. I'm also adding a kHelp entry that says it lists the stored presets' names, which hook --preset takes. The paragraph naming the commands that take --json has to gain presets as well, or it will contradict the new usage line. I'm re-wrapping that sentence so it stays within the existing width.

This file only holds the help text. The command itself still needs dispatch and an implementation wherever the other commands are parsed. Those probably live elsewhere and need a look: the code that reads the stored preset list, and the JSON output helpers that processes uses. A test should check three things. `help presets` prints the new usage text. `presets` with no stored presets prints an empty list, both plain and with --json, rather than failing. After `hook --preset FILE --add`, that preset's name appears in the output.